Our window framework has no way to handle WM_NOTIFY. A control that sends a notification, such as a click, right-click or custom draw, reaches its parent's window procedure, but message maps cannot match it by notification code and control ID, so it falls straight to the default procedure. We need parent windows to handle notifications from a given control by code. We also need a control class to handle its own notifications through reflection, so that reusable controls can work without their parents knowing about them. Unhandled notifications should return 0.

Today CWnd::WindowProc routes WM_COMMAND through OnCommand. Every other message goes through the map's Find(message, wParam), and if nothing matches it goes to DefWindowProc. MessageMapEntry::Matches knows only two cases. A WM_COMMAND entry matches on HIWORD(wParam) as the code and LOWORD(wParam) as the ID range, and any other message matches on the message alone. For WM_NOTIFY the useful fields, the code and idFrom, sit in the NMHDR that lParam points to, not in wParam. So today an entry for WM_NOTIFY would catch every notification regardless of code or sender.

I will give Matches and Find an lParam parameter that defaults to 0, so existing callers keep compiling. For WM_NOTIFY and a new reflected message number, WM_REFLECT_NOTIFY (WM_REFLECT_BASE + WM_NOTIFY), Matches reads the NMHDR, checks the code, and checks idFrom against the entry's firstId..lastId. A null header does not match. The reflected entry made by MapNotifyReflect uses 0 to 0xFFFFFFFF as its range, because a control should not care what ID its parent gave it. MapNotify pins a single ID. Both helpers start the result at 0, pass the NMHDR pointer and a result pointer to the handler, and return the result, so handlers can answer codes like NM_CUSTOMDRAW.

I could have the control subclassed and receive reflected notifications through its own window procedure. Instead I add a virtual OnNotify on the parent, modelled on OnCommand. It looks up the sending control's CWnd with FromHandlePermanent(hwndFrom) and searches that control's map for WM_REFLECT_NOTIFY. If an entry is found, the control alone answers and the result goes back. If not, OnNotify searches the parent's own map for WM_NOTIFY. WindowProc returns that result when OnNotify handles the message. It must also stop WM_NOTIFY from reaching the generic map lookup, otherwise an entry could run twice. An unhandled notification still goes to DefWindowProc, and I need to check that our default returns 0 for it, as the documented contract says. Making OnNotify virtual lets subclasses intercept it.

This depends on platform pieces: WM_NOTIFY, NMHDR with hwndFrom, idFrom and code, and the common NM_ codes, which are unsigned wrappers of negative numbers. The headers need those. A control with no permanent CWnd, or whose map is null, just skips reflection.

Tests should cover several cases. A parent MapNotify entry fires only for its code and ID and leaves other IDs alone. A control's reflected handler wins over the parent's entry, and its result is returned from SendMessage. When the control lacks the code, the parent's handler runs. An unhandled notification returns 0. A null lParam causes no crash. Existing WM_COMMAND routing should behave unchanged.